The code names one idea, reading records again after another user has changed them, with a mix of words: reread, refill, reload, reloadKept, requestReload and reloadAfterConflict. In the supplier list panel and the panels beside it, this makes it hard to see which hooks run on a save conflict and which simply read the list again. The wanted outcome is one consistent "read again" vocabulary across the editor hooks, the conflict callbacks and the panel methods, with no change in behaviour.

Right now the supplier list panel sets m_editor.reread to call refill. refill reads the list again, live or ended as Check1 says, by calling fill. Command4_Click sets conflicts.reload to reloadKept, which keeps the kept supplier's key, refills, and loads the supplier again if it is still listed. The same hooks and their reload or refill names turn up in the office, seal, document type, document kind, attachment template, budget system and supplier services panels. "Reread", "refill" and "reload" all mean the same thing. The conflict hook in particular does not say that it runs only after a conflict. I am renaming rather than adding aliases. Two names for one hook would keep the confusion alive.

So the editor hook becomes readAgainOnConflict, and the Conflicts member becomes readAgain. In this panel, refill becomes readListAgain and reloadKept becomes readAgainKeeping, with the header declarations changed to match. The shared controller and Conflicts definitions, requestReload and reloadAfterConflict also have to be renamed wherever they are defined. Probably that is a shell header, which still needs a look. Some panels keep private names like reloadServices and reloadKinds. Those are not part of the shared hook, so I leave them alone for now. The bodies do not change, so the existing tests should pass as they are. A test worth keeping checks that a conflict on terminate reads the list again and reloads the kept supplier where it is still listed.